When an overwrite run replaces a table that a first run made, too much of what the user did to that table is lost without a word. The owner, privileges and comments carry over to the new table. Its storage parameters, replica identity, per-column statistics targets and options, and the privileges on the sequences its columns own do not.

Worse, an index the user made on the source's columns in a different way is treated as the run's own and dropped silently. Examples are a hash index, a descending index, or one with its own operator class or parameters.

Either carry such things over, or leave the table alone and report it.

Today the overwrite check treats an index as the run's own if its name is one of the source's names, or that name plus a five-digit counter. It also counts as the run's own if, with no predicate, its shape matches a shape the run makes. That shape, from pgs_index_shape and the matching SQL in pgs_overwrite_blockers_sql, is only p/u/i followed by the quoted key columns. So `CREATE INDEX v_hash ON t USING hash (v)` or `(v DESC)` looks exactly like the run's kv index and is dropped with the table. I need the shape to carry more: the access method, the direction of each column, and the included columns. I also need the SQL to accept an index as the run's own only if it is made the run's way. That means no predicate, no reloptions, not deferrable, NULLs distinct, a method among btree, gin and gist, and default operator classes and collations on every key column. The name branch must pass those tests too, not just the shape branch.

On the C++ side, pgs_made_with passes per-column descending flags. Fulltext indexes map to gin, spatial ones to gist, and btree gets an empty method so existing shapes stay unchanged. Included fields are appended after a '+'. A primary key constraint keeps no order of its own, so descending is forced off for a true primary key. Prefix columns still yield an empty element.

In SQL, indoption 0 is ascending and 3 is DESC with the default NULLS FIRST. Any other value renders as ' /' followed by the number, so it can never equal a shape the run makes. indnullsnotdistinct only exists on newer servers, so I read it through to_jsonb(x) rather than naming the column.

For settings, I extend pgs_kept_properties_sql with a jsonb column and the raw relreplident. The jsonb holds reloptions and the TOAST table's reloptions, the replica identity and its index name and key columns, and per-column attstattarget (with -1 nulled out) and attoptions. It also holds the ACLs of sequences owned by the table's columns, found through pg_depend with deptype 'a' or 'i', so both serial and identity columns are covered. The body then sets storage parameters, with the TOAST ones under "toast.". It applies REPLICA IDENTITY FULL, and NOTHING only when the new relation is r or p. It sets statistics and column options where a column of that name exists. For sequences, pg_get_serial_sequence finds the new one. If its ACL text differs, I revoke all from each grantee and grant the old entries. The declared variables grow accordingly.

A replica identity that names an index cannot be set until the indexes exist. So I add a separate block, pgs_keep_identity_block. It prefers the index with the kept name, else a unique, immediate, unconditional index on the same ordered key columns, since a script lets the server choose names. It falls back to the kept name so a failure is reported rather than skipped.

The live path has to queue this block after the indexes. The script path needs a quindrel_keep_identity function and a kept row that survives when the identity is 'i'. While here, I use COMMENT ON VIEW when the relation is a view.

Tests should pin down each case. A sequence grant, replica identity FULL and USING INDEX on the primary key, fillfactor and autovacuum settings, and a statistics target with n_distinct should all reach the new table. The source id becomes AUTO_INCREMENT so a sequence exists. A hash index and a descending index on v should leave the table as it was and be named "index v_hash" and "index v_down".